Every path lookup in the folder tree (adding a folder, finding a node, finding a path's parent folder) first splits the path into a freshly allocated list of strings. Listing and extracting large archives now lean on these lookups, so that per-call allocation adds up for no benefit. I want these lookups to walk the path in place, one component at a time, and to stop at the first component that fails. Results must stay exactly the same, including for empty paths, doubled or trailing backslashes, and paths that run through a file.

Today `addFolder`, `findParentFolder` and `findNode` each call `splitPath`, which returns a vector of owned `std::u16string` components. The loops then walk that vector. `findParentFolder` builds the whole list so it can treat the last entry as the leaf. `addFolder` moves each newly created component into the map as a key. Nothing needs the list itself, only its elements in order. The cost is one vector plus one string per component on every call, and the work continues even when an early component is already missing.

I am adding a template, `forEachComponent`, next to `splitPath`. It hands each component to a callback as a `u16string_view` and stops when the callback returns false. It splits on backslash and skips empty pieces, so doubled, leading and trailing separators behave as the existing comment says `splitPath` does. A template with a lambda keeps the call inlined and avoids any allocation. A generator or iterator type would be heavier for three call sites. `findNode` and `addFolder` map directly onto this: a false return means the lookup failed. In `addFolder`, the only allocations left are made when a new folder is actually created: the folder, its name and its `std::u16string` key. `created->name` is assigned from the view.

`findParentFolder` is the awkward one because it needs to know which component is last. I keep a `pending` view. Each new component first resolves the previous `pending` as a folder, then becomes the new `pending`. Because components are never empty, an empty `pending` only means "nothing seen yet". An empty or all-separator path therefore still yields the root and an empty name, as before. A missing or non-folder intermediate still gives `{nullptr, ""}`. The view points into the caller's `path`, so I copy it into a string before returning.

Lookups with a view key depend on `NameMap` accepting `u16string_view` in `find`. That probably holds given `insertOrReplace` already takes a view, but I need to confirm it. On the root's name, I make the conversion from `kRootPath` explicit. In `addFolder`, a failure partway through still leaves the folders already created, the same as today.

Tests should check each function with:
- the empty path and a lone backslash
- repeated and trailing backslashes
- a file used as an intermediate component, for both `findNode` and `findParentFolder`
- `addFolder` over an existing file returning false
- `findParentFolder` returning the correct leaf name and parent for both one-level and nested paths